When the engine copies a work title into its 50-byte report field, it cuts at a fixed byte count. A title with accented or other multi-byte characters can be split mid-character, leaving a broken byte at the end of the report's title. The report should keep as much of the title as fits while ending on a whole character, so the report text stays valid.

Today read_title clamps the length word in b.title[0] to 0..kTitleWords-1. It then takes the smaller of that and the report_title array size, and copies the low byte of each title word straight into report_title. Nothing checks where a UTF-8 sequence begins, so a cut at the array size can leave a lead byte without its continuation bytes. The same fixed-size cut turns up where the driver fills the title buffer and where the text-field writer puts text. A shared helper, whole_characters, that returns how many bytes of a string fit a limit without splitting a character, lets all three places cut the same way. I don't want a local byte check written separately in each one.

Here I first build a std::string of the clamped length from the low bytes, then set report_title_length to whole_characters(title, report_title.size()) and copy that many bytes over a space-filled array. An empty title still gives length 0. A title of only ASCII keeps exactly the old behaviour. The helper's handling of malformed input still needs a look. A test should pin a title whose multi-byte character straddles byte 50 and check that the report stops before it, with spaces after.